The record grids on the placement pages (keysites, SAM sites and the like) and on the template page always show every record in the list. With tens of thousands of keysites, finding the ones you want means scrolling. Users want to type a filter above each grid, such as "template<5000 x>50000", so that only matching rows show. They also want to select rows that are not next to each other. Add, Delete, Place and the map must keep acting on the right records while a filter hides some rows. A plain click in one grid should start a fresh map selection across all kinds.

Today CPlacementPage hands its grid the session's full table model, `session.Model(info.List)`, together with the session's selection model. Row numbers in the grid therefore equal record indices plus the fixed header row. The page leans on that in several places. AddClick selects the new record with `m_grid->SetRow(m_grid->RowCount() - 1)`. PlaceClick emits `m_grid->Row() - 1` as the record index, and only checks that the list is non-empty.

Once the grid shows a filtered view, those equalities break. The grid's last row may not be the newly added record, because the filter may hide it. A grid row minus one is also no longer a record index. So the page must stop reasoning in grid rows and speak to the session in records. For Add, I select through `m_session.SelectRecord(list, Count - 1)`, so the new record becomes the session's current record whether or not it is visible. For Place, I take `m_session.CurrentRecord(list)` and emit only when it is at least zero. That also covers the case where nothing is current.

For the view itself, the session needs to own per-list filters. The grid gets `session.Filters().View(list)` instead of the raw model. The grid then selects among visible rows, and a link keeps the session's record selection in step. I prefer this to filtering inside the grid, because the map, Place and Delete all read the session's selection. Keeping the session as the single truth means pages never translate rows themselves. A filter bar widget per grid goes beside the buttons through the existing `pageparts::GridWithButtons` helper, which gains an optional third argument. The page also gets a `FocusFilter` entry so a shortcut can put the cursor in the field. The template page does the same for its two grids, choosing the objects filter when focus was last in that half.

Delete needs a guard. When the filter hides every row, the session's selection may still name a record the user cannot see. Deleting it blind would be a nasty surprise. So DeleteClick returns early when `Filters().HidesAll(list)` is true.

Because grids now allow extended selection, and the map marks and moves the selection of every kind, a plain click in one grid should clear the placements selected in the others. I connect the grid's `SelectionReplaced` signal to `m_session.ClearOtherPlacements(list)`. Ctrl-clicks that extend a selection should not trigger that signal, which I need to confirm in the grid.

Tests should pin down several behaviours. After Add with a filter that excludes the new record, the session's current record is the new one. Place emits the session's current record index, not a shifted row, and emits nothing when there is no current record. Delete does nothing while the filter hides everything. A plain click in the keysites grid clears the SAM-site selection, while an extending click does not. The benchmark comparing a filter pass over 60,000 keysites against a plain field scan guards the cost of rebuilding rows and selection.